When someone types a value that cannot be written to a parameter cell, the refusal reads like a programmer's message in English, such as "'x' is not a valid integer value" or "range check error: x". It should come in the user's language, name the trimmed text, and show the permitted range the way the cell shows it. Also, a number whose word-min is above its word-max is currently treated as having no limits, so any word passes.

Today ParseNumber and the Enum branch of EditWrites throw EKvError with hard-coded English text, and ParseNumber throws EKvRange "range check error: " plus the raw text. The integer path returns through CheckedCast, so it never reaches the 0..65535 range message at all. I will declare two shared helpers next to the stream functions, one for "not a number" and one for "value out of range lo..hi", that translate a Russian source string through MultiLingual and insert the trimmed text. Keeping them in one place lets the setpoint code, with its own StrToInt16 and TextNumber, refuse the same way. That code takes its bounds from NumberText in page units, and the codec takes them from ShowWord(0) and ShowWord(65535). I am also reworking ParseNumber so that both branches produce a double and meet at a single range check.

HasLimits currently also requires Min <= Max, and that quietly turns an inverted pair into "anything goes". Since limits can now be compared in two's-complement, a pair that looks inverted as unsigned words may be a real range, and one that is truly inverted should be refused, not ignored. So I am dropping that condition and leaving the decision to the limit check. The case where both values are 0 still means no limits. Tests should cover the translated texts with padded input, range ends shown with k decimals, integer overflow now giving the range message, an inverted pair no longer counting as unlimited, and 0/0 staying unlimited.